The shared context structure that every window and game routine receives exposes its members under single-letter names: E for the game state, R for the random source, C for the controls, P for the ports, O for the options store. At call sites such as c_.E.TitresJeux or c.C.panelCentral, nothing tells a reader what is being reached without opening the struct. The members should have descriptive names, so that code touching the context reads on its own. Behaviour must not change.

Contexte holds five references. The main window (TfrmMath) reaches through them everywhere. It reads the screen factors and game titles from c_.E. It takes the Controles from c_.C when it builds the panels, refreshes the view and handles timer ticks. The splash screen, the dialogs, the board widget, the options code and the board layout do the same with E, C, R, P and O. The one-letter names are the only problem. I rename them in the struct to etat, hasard, controles, ports and options, and I add a short comment on options because "options" alone could be mistaken for the settings themselves rather than the store holding them.

I could add accessor functions, or keep the old names as extra aliases, but that would leave two ways to spell the same thing. The field count is small and the rename is purely mechanical, so renaming in place is clearer. Every use has to follow. In this file those are the constructor's GameState reference, the game-menu titles, and the three Controles references in CreerPanneaux, RafraichirVue and Tic. The other files need the same edit: the splash screen, TfrmChoixTableau, TfrmHighScores, PlateauWidget including its member initialiser, DisposerPlateau with its TirerCouleurs call, and the options reading and saving code with its error reporting through ports. Any remaining member access the compiler misses is probably in tests or the puzzle printer, so a full build is the real check.

No logic changes, so no new test is needed. The existing tests should compile against the new names and pass unchanged.